An offline 3D scan trusts the "frame" number in its parameter file. When that number is far larger than the frames actually recorded in the folder, the scan keeps trying to read files that do not exist. The scan should stop at the end of the recording, say once where it stopped, and process only the frames that exist.

Right now OfflineScanFromFrames loops from 0 to the frames value it is given. For every index it builds the paths with RecordedFramePaths and calls ReadCameraFrameFiles. A missing file only zero-fills the buffer and fails that frame. So with a "frame" of 2147483647 and three frames on disk, the loop runs through a huge number of frames that are not there. I'll add a counting helper beside RecordedFramePaths in the recorded-frames code. It walks the indices from 0 up to the limit and stops at the first index where the depth, colour and cloud files are all missing. At that point it prints one line naming the frame, the limit and the folder, and returns that index.

I treat a frame as present if any one of its three files exists, not only if all three do. A partly written frame should still reach the reader and fail as it does today, rather than cut the recording short. Filesystem errors go to an error_code and are not thrown. The scan calls this helper before its loop. The test writes three turntable frames with a huge "frame" value. It should check that there are three steps and that the stop line is logged.